The connect-panel test, and the remote viewer and server tests, read the main window's remote-viewing state by reaching straight into its member field. The state should be read through the window's own query. That way the window can change how it keeps track of connected and idle, for instance as full-screen viewing is added, without every test breaking. The tests should still check the same things as before.

Today the pairing test in this file polls `m_dlg.m_nRemoteState` inside its `PumpUntil` lambda, waiting for `REMOTE_CONNECTED` and clicking `BTN_Connect` again while it is not there yet. After `BTN_Disconnect` it polls the same field until `REMOTE_IDLE` and asserts it. The remote viewer and server tests read the field the same way. That ties every test to the field's name and to the fact that it is reachable at all. I want the dialog to answer for its state through an accessor, so the tests ask `GetRemoteState()` and the dialog is free to hold or derive the value however it needs.

I could keep the field visible, or make the fixtures friends. But that keeps the coupling I am trying to remove. Calling the accessor inside the polling lambdas has to behave exactly like the old read: it is evaluated on each pump, so connect and disconnect are still observed as they happen. Nothing else in this test changes. The connect row should still read `{true, true, true, true, true, false}` after disconnecting, and the typed login should still be kept after cancel. Every other test that reads the field needs the same switch, or it will stop compiling once the field is no longer public.